Every dialog repeats the same logic for remembering where its window sits and how big it is. Each one reads the saved location/size on open, and each one writes it back on close with its own error handling. The copies can drift apart, and new forms have to paste the boilerplate again. The wanted outcome is one shared way to restore and keep a window's bounds, with the same error reporting everywhere.

Right now each dialog constructor (Tper_sub_f, Tusers_f, Tser_c_f, Tfinancial_codeing_f, MarkingPicker) calls readLocationSizeFile and, if bounds come back, passes them to placeWindow. Each done() wraps writeLocationSizeFile(path, normalBounds(this)) in a try/catch on Error and calls showEscapedException. The duplication is the whole problem. I'm putting small helpers next to normalBounds and currentBounds in this file: restoreLocationSize, keepLocationSize, and a writeWindowBounds that creates the target directory and commits an IniFile update. That pulls in core/ui/application.h for the exception display. Keeping the catch inside the helper means callers can't forget it, and done() still calls QDialog::done afterwards.

A missing file stays a no-op, because the optional check is kept. Only Error is caught, so other exceptions still propagate as before. The call sites need the windowparts header where it isn't already included. A test should pin down that writing and then restoring the bounds reproduces the normal bounds, and that a missing file leaves the window's default size and position alone.